Every editor that holds unsaved work repeats the same ask-to-save logic: offer Save, Discard or Cancel, then try the save. Each copy has to get the failed-save case right by itself, and they can drift apart. The editors should share one consistent behaviour, so that a cancel or a failed save always keeps the work on screen.

Today GridEditor::closeEvent, MaskEditor::closeEvent and MaskEditor::MayReplaceText each call AskToSave and switch over the three SaveChoice values. Each then repeats the same rule: on Save, call Save() and, if it fails, act as if the user cancelled. That rule lives in three switch statements. A fourth caller could easily forget the failure branch and drop the data after a failed save. I'm putting the rule in PlatformServices as a non-virtual helper. It asks via the existing virtual AskToSave, takes the save action as a std::function<bool()>, and reduces the result to three outcomes: Saved, Discarded, or Kept.

Kept covers both Cancel and a failed save, because callers treat the two the same way. Keeping the helper non-virtual means test doubles only need to fake AskToSave. The callers become short: closeEvent ignores the event on Kept, and MayReplaceText returns whether the outcome is anything but Kept. Tests should pin down each choice, Save paired with a save that succeeds and with one that fails, and that Discard and Cancel never call `save`.